The end-to-end tests copy the shipped Kalvex and Tolvane into their temporary installation, so answering prompts from a log file and environment answers has to live in the shipped prompt code. That test-only behaviour should leave the product. The end-to-end session should run the test builds of the programs when the test run provides them and fall back to the shipped ones otherwise. The session's documentation should say where prompt logging now comes from.

Today copyInstallation takes every executable in options.programs, plus RIcons/, from KV_PROGRAM_BUILD_DIR. The shipped prompt code reads KV_PROMPT_LOG and KV_PROMPT_ANSWER itself. It writes each prompt as one "title|text" line and answers without showing a box. I am replacing that with a script seam in Prompt, which test programs set. The hook that reads KV_PROMPT_LOG probably lives in tests/programs/TestHooks.cpp. From then on only the test builds log prompts, so the session has to copy those builds. I read a separate KV_TEST_PROGRAM_DIR, not a redefined KV_PROGRAM_BUILD_DIR, because RIcons/ still comes from the build directory and the variable has to stay optional. When it is unset, the shipped executables are used as before.

The "no Kalvex in" error must name the directory actually searched, not the build directory. In the header, the class comment explains where the programs come from. The programs field then just refers back to it. The promptLogPath comment points at the test hooks instead of the prompt header. A test should check that, with the variable set, promptLines() still records prompts. Without it, the copy fails the same way as before when Kalvex is missing.